File names and folders are handled only through the system's code page. A source file whose name holds characters that code page lacks cannot be converted: Hangul on a Western system, or Chinese characters, a letter beyond the 16-bit range or an emoji under code page 949. Typed-text conversion has the same problem when the temp folder has such a name. Any name Windows allows should open, convert and open in the browser. The HTML must be identical to what an ASCII-named copy of the same source gives, so users with non-ASCII names or folders are not locked out.

Today the conversion entry point on the keyword files, `keywordFiles().convert`, takes a narrow `char*` path. The code-page test builds its reference source as a `std::string` and passes `source.c_str()` straight in. Everything downstream works in the ANSI code page: the path the batch reads from the list, the temp folder typed text is written to, and probably the keyword list paths too. As long as every character fits the system code page this works.

The failure comes from the narrowing itself. A name like "漢字測試𝔸.c" has no representation in code page 949, and "한글 소스.c" has none in a Western code page. Once such a name is converted to ANSI, the unmappable characters turn into substitutes and the resulting path names a file that does not exist. The open and the conversion then fail, or the HTML lands somewhere else. Surrogate pairs (𝔸, 😀) make this worse, because a narrow or even naive per-unit conversion can split them.

I want wide paths carried end to end rather than a workaround at the edges. Short 8.3 names could sidestep the problem for existing files, but they can be turned off on a volume and do not help for files not yet created, like the `.html` output. UTF-8 in narrow strings would still need converting at every Win32 call. So `convert` takes a `wchar_t*`. The test's existing call has to pass `wide(source)`, and the helpers it relies on need wide forms: `readFile` for a `std::wstring` path, wide item text from the list, and a wide record of the browser's parameters. Keyword paths become wide as well, which is why other tests now compare through `narrow`.

Several cases need attention. Names contain spaces and emoji, and the third case is Java, so the language choice must survive the batch. The typed-text path depends on the TEMP variable, so a temp folder with one of these names has to work for both the saved source, "pelkor0001.cpp", and its page. The HTML must not leak the file name or depend on it. Comparing against an ASCII-named conversion of the same bytes catches that, and also catches mis-decoding of the Hangul comment and string in the source.

For the batch test I drive the real open dialog by typing the bare name, with the current directory set to the scratch folder and restored afterwards. I then check that the list's second column holds the full wide path, check the row, press OK, wait for the worker, and compare the page byte for byte with the ASCII-named one. The file names are written with `CreateFileW` so the test itself never goes through the code page. That needs a helper that types into the open dialog, which I expect to put in a shared test-support header, and the framework's list control for reading the row.

For typed text, each case makes a folder with the name, points TEMP at it, and picks C or Java. It sets the source text, converts, and checks three things: the saved source equals the typed text, the page matches the ASCII reference, and the last browser call's wide parameters equal the page's full path. Cleanup removes both files and the folder so the next case starts clean.